A websocket client whose reading the server has paused, because its messages wait for a busy worker, is released at once when it closes. That works only if its close reaches the server. When the client sent so much that the server's receive window shut, its close stays queued behind its own unsent bytes. The server never sees it and keeps the connection slot and descriptor until the worker catches up. Such departures should be noticed promptly too. A client that simply stays connected and quiet must not be mistaken for one that left, and its messages must still be served in order.

Today `removeClosedPausedPeers` runs on the reactor at most every `PAUSED_PEER_CHECK_US`. It gathers the sockets whose `readPaused` is set and polls them for `POLLRDHUP`, treating a hang-up or error as the peer's departure. It returns early when `poll` reports nothing. That catches an ordinary close and an aborting reset, because the end of stream or the reset arrives even while earlier bytes wait unread. It misses one case. If the client kept sending until the server's receive window shut, its system still holds bytes the server will not take, and the FIN sits behind them. The server's kernel never gets it, no hang-up ever shows, and the connection stays counted until the worker drains the backlog.

The server has to provoke an answer. If it sends the client something, a client whose application has closed the socket should answer with a reset, and that does show to the poll as a hang-up or error. A websocket PING is the natural thing to send because it is part of the protocol and a client that is still there may ignore it. I considered TCP keepalive. Its probes carry no new data, though, so a closed client's system would probably just acknowledge them and send no reset. Reading through the backlog to reach the FIN would undo the pause. Waiting for a PONG and dropping the client without one is ruled out too, because a live client that answers nothing must stay.

So I add `probePausedPeer`. It sends a PING at most about once a second (`PAUSED_PEER_PROBE_US`), and only when nothing else is waiting to go out to that peer, so it never slips in among queued frames or grows a queue. The time of the last probe goes in a new `probedAt` on `WebsocketData`, with 0 meaning never probed. For that, `removeClosedPausedPeers` has to collect the `WebsocketData` pointers rather than copies of the sockets. It must also stop returning when `poll` finds nothing, since quiet sockets are exactly the ones to probe. Only a failing `poll` should make it return now. I also probe right where `serveQueuedWorkOnce` keeps a connection paused, so the first probe does not wait for the next check. The header comment on the pause needs a line about the probing.

There are some edge cases. The probe must not alter how a PING is answered or count the connection as active, or the surveillance would treat it differently. A probe sent to a live client lands in its receive buffer, and the client may just never read it. The rate limit keeps that traffic small. Once the reset arrives, the existing removal path handles it as before, so nothing there changes.

The existing test that closed clients are released at once gets a new row. The client sends numbered messages without blocking until a send falls short. It checks with `SIOCOUTQNSD` that bytes are still unsent, so the window really is shut. Then it reads whatever the server sent and closes. The release must still happen promptly, and none of its waiting messages may be served. To see order, `Served` keeps the first eight bytes of each message instead of only the first byte, and messages carry zero-padded numbers.

A second test pins down the other side. A client pauses the server, then sends twenty more messages, few enough that the window stays open, because a shut window would make the client's system retransmit only after backoffs of seconds. It then stays and answers nothing. It must receive two PINGs with empty payloads, and both connection counts must remain 2. After the worker is released, every message must be served, in the order it was sent, and the connection must still be there.